The interpreter has two loop-jump routines that are nearly identical. One scans forward for the matching "Wend" or "Until". The other scans backward for the matching "While" or "Repeat". Both skip commented statements, both pass over whole nested loops by counting depth, and both pump host messages every so often. Because the logic is duplicated, any fix to nesting or comment handling has to be made twice, and the two copies can drift apart. I want one loop-jump routine that handles both directions. Every While, Wend, Until, Break and Continue must behave exactly as it does today.

Right now `JumpForward` starts at `from + 1` and walks up to `script_.Count()`. It treats `kWhile` and `kRepeat` as openers that raise the depth. At a `kWend` or `kUntil` it returns the index when depth is zero and the op equals the requested closer. Otherwise it lowers the depth if the depth is positive. If nothing matches it returns `script_.Count()`. `JumpBackward` is the mirror image. It starts at `from - 1`, goes down to 0, counts closers as depth, matches openers, and returns -1 on failure. Both skip `script_.Commented(i)` lines and call `HostPumpMessages()` every `kJumpPumpEvery` steps.

The only real differences between the two are the step direction, which op family counts as nesting, and what to return on a miss. I'll merge them into a single `LoopJump(from, step, target)`. The step is +1 or -1. The loop starts at `from + step` and runs while `i >= 0 && i < script_.Count()`, so one bound check covers both directions. I compute `opener` and `closer` flags once. When moving forward, openers raise the depth and closers are the candidates. When moving backward, the roles swap. I could have kept two wrappers over a shared helper, but that still leaves two names and two declarations for what is a direction parameter. A single function with an explicit step is smaller, and the call sites read clearly enough with the +1 or -1 written out.

The sentinel values must stay exactly as they are: `script_.Count()` going forward and -1 going backward. The callers depend on them. The While branch adds 1 to the forward result. Wend maps a negative result to `script_.Count()`. Until and Continue map a negative result to `script_.Count()` and otherwise use `r + 1` or `o + 1`. Break adds 1 to the forward result. None of these change. A mismatched target at depth zero is still skipped. For example, when looking for `kWend` and hitting a `kUntil` at depth zero, the code neither returns nor goes below zero, because the decrement is guarded by `depth > 0`. I'm keeping that guard so the behavior is identical. `stepped` still counts every index visited, including commented ones, so message pumping happens at the same rate.

The class declaration in the header needs the two old declarations replaced by the new one. Every call in `Execute` has to switch over: While, Wend, Until, Break and Continue. Any other caller of the old names would probably need the same update. The compiler will catch those, since the old names disappear.

Tests should cover a nested While-inside-Repeat and a Repeat-inside-While. They should cover commented closers that must be ignored, and a Break and a Continue inside nested loops. They also need to cover a missing "Wend", which must land past the end of the script, and an "Until" with no "Repeat", which must also end the script. Another case is a Wend at index 0 or a While on the last line, to exercise the new combined bound check. Finally, one test should use a loop body longer than `kJumpPumpEvery` statements, to confirm that scanning still completes correctly while the host pumps messages.